When a package's shipped database tells no edition, because it is damaged, has an empty or unreadable edition, or is not a database at all, the first start still copies it into the program folder. It becomes an archive that no later update can move forward. The first start should instead stop with the message "Impossibile creare gli Archivi: non si legge la versione del database fornito con il programma…". That message must name the shipped file, ask for a reinstall, and create nothing. Once the package is repaired, the next start should work normally.

Two related cases need fixing as well:

- An archive that already exists without an edition should count as older than any edition, so it gets updated.
- Site settings inside a folder the user cannot search should stop the start, with an error that names that folder.

The first-start fixtures in these tests write plain strings such as "shipped data" as the shipped data2.mdb, user2.mdb and locdata2.mdb. That works only because nothing reads the edition of a shipped file when it is first copied. Once the first start has to read that edition and refuse when it cannot, every fixture must be a real edition database. I will build each one with editionDatabase, dated 2026-01-01 and told apart by its name. I will cache it per name in a member hash, so the bytes stay identical across install(), ship() and the comparisons. Hashes in the record file must then match exactly, and the three files must still differ from one another. Every comparison against the old literals changes to use the cached bytes.

I could let the first start copy the unreadable file anyway and treat it as the oldest edition. But the resulting archive has nothing an update could compare against, so the fault would only surface later, inside the user's data. Stopping at the first start and pointing at the package keeps the fault where it can be repaired. For an archive that already exists, made by an earlier build from a shipped database without an edition, refusing would lock the user out. There, "older than any edition" is the right reading. That means the record-removed case with an empty archive edition must ask for the update.

The refusal has edge cases I want the tests to pin down:

- A junk file with a zip-like header and a database whose edition is empty must both be refused.
- An earlier start may already have copied the damaged file and recorded its hash. The refusal must leave that copy as it is, not make data.mdb, and leave no ".preparazione-" staging files behind.
- All of this must hold on a second start too, because a refusal that leaves half a preparation would change the next run.

After the shipped file is replaced by the sound database, prepare must succeed, the program folder must hold the sound bytes, and the record must carry their hash.

For site settings, the test already covers a folder standing in the file's place and a file closed to the user. I am adding a third case: the file is readable, but its folder cannot be searched. A bool no longer fits, so the data column becomes an enum. That needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace's closing brace.

As root, a plain chmod does not stop reads, so the test runs the start as another user after opening the parent folders to 0777 and closing the settings folder to 0700. As a non-root owner, I set the folder to 0600 so it can be read but not searched. In both cases the expected reason is "permesso negato sulla cartella", followed by the folder path. The test builds that path by replacing a <root> placeholder with the temporary root, since the data row cannot know it. The program side probably has to check whether the folder can be searched before it decides the file is missing. I still need to look at how that check is done.

A folder left at 0600 or 0700 would make removeRecursively fail for the following tests, so cleanup must restore etc/ambrivo-v to 0755 before removing anything. The other tests, for start-up and for the installed package, get matching cases of their own. This file only has to hold the program-location side.